Several UI test files each carry their own private copy of the same `settle` helper. It runs a few rounds of refresh flushing, layout settling and event processing before a test inspects the window. The copies can drift apart, and each file has to include scheduler and layout internals only to get them. The tests should share one settling routine so they all wait for the window in the same way.

Each of these test files defines `settle(QWidget&)` in an anonymous namespace, and the copies are identical. Each loops three rounds of `ui::RefreshScheduler::flushAll(&window)`, then `ui::settleLayouts(window)`, then `QCoreApplication::processEvents()`. One copy also has a comment about keeping a column steady. The RefreshScheduler and LayoutSettling includes exist only to support this helper. The duplication is the real problem: a change to the number of rounds or the order of steps would have to be made in every file.

I'll call a shared `settleWindow(QWidget&)` instead. It probably belongs in a common test support header. UiTestSupport.h is already included by these files, but the declaration still needs a look, and whatever header gets it must be one that every caller, including the keyboard-workflow test, actually includes. It should keep the same three-round sequence so that timing-sensitive assertions behave as before. Examples are the unchanged `windowTop` after a repair and the scroll bar value staying at `scrolledTo`. Every call site switches to the shared routine, and the now-unneeded includes go. The existing tests then exercise the shared routine in place of the old copies.